On Windows, packing fails with a generic error when an editor still holds a source file open while saving it. The packer should wait for the save to finish. If the file is still held at the end, it should keep the previous archive and tell the user which file is in use. The Windows console also shows raw escape sequences on progress lines, which it should not.

Today the platform header's OpenProblem has only None, Missing, NotRegular, Exists and Failed. On Windows, openRegular maps a sharing or lock violation to Failed, so callers cannot tell "another program has it" from a real failure. I'm adding a Held value so the source-open path can retry a held file for a while and, if it is still held at the end, report it in plain words without replacing the archive. A separate enumerator is better than parsing the error text, because the retry decision belongs in the pack code, not in the platform layer. The POSIX side probably never yields Held, and that still needs a check.

I'm also declaring enableConsoleEscapes next to stderrIsConsole and consoleColumns. A terminal always handles "\033[K", but a Windows console does only after virtual-terminal mode is switched on, and older consoles may refuse that mode. So it returns whether escapes work, and the caller can fall back when they don't. Tests should cover a held source file that is released while the packer waits, and one that stays held, on both the plain and the compressed paths. In the held case the previous archive must stay, the message must be exact, and no temp files may be left behind.